The PNG check that decides whether an optimised picture may replace the original compares colour-managed output, not the stored samples. A gamma or colour chunk that differs, or is dropped, can make identical samples compare unequal. Real changes can also pass: 16-bit samples are reduced or premultiplied, so colour under fully transparent pixels, or low-order bits, can change unnoticed. Which way the 16-bit original was decoded also decided how the result was decoded. Accept a result only when every sample is equal, whatever the bit depth, palette or interlacing. Keep memory bounded on large pictures.

Today PngFault decodes both files with libpng's simplified png_image API. IsSixteenBit looks at the original alone and picks PNG_FORMAT_LINEAR_RGB_ALPHA or PNG_FORMAT_RGBA. DecodePng then decodes the result in that same format. The simplified reader is built to give display-ready pixels, and that is the wrong thing to compare here. It applies gamma and colour-space conversion from the file's chunks. Its linear formats hold premultiplied alpha. Its 8-bit format reduces 16-bit data. So a gamma chunk changed by an optimiser changes the decoded bytes even when the samples are identical. The reverse also happens: colour under alpha 0 becomes zero in both files, and low bits vanish when 16-bit is cut to 8, so some real edits compare equal. What an optimiser must keep is the samples themselves.

So I decode with the low-level read API and turn every transform off except the ones that only widen the layout. I call png_set_expand for palette, low-bit grey and tRNS, png_set_expand_16 to bring everything to 16 bits, and png_set_gray_to_rgb for the grey types. When there is no alpha channel and no tRNS, png_set_add_alpha fills opaque 0xFFFF after the colour. png_set_interlace_handling lets an interlaced and a non-interlaced file land in the same row layout. Every file then becomes 8 bytes per pixel of 16-bit RGBA. An 8-bit sample v widens to the same value as a 16-bit one that stores v*257, so a change of bit depth that keeps the samples compares equal. Because both files go through the same path, the original no longer decides how the result is read. I check that png_get_rowbytes equals W*8 as a guard that the transforms really produced that layout.

Errors come back by setjmp/longjmp through PngFail, and warnings are ignored. Nothing with a destructor may live between the setjmp and the return. For that reason the caller owns the pixel buffer and the row-pointer vector and passes them in by reference. The input cursor is a trivial struct holding a string_view and a position. Input comes through a read callback, PngRead, that raises an error when fewer bytes remain than were asked for, so a cut-off file fails cleanly. png_read_end also reads past the image data, so a result missing its end chunk counts as unreadable. On any error the read struct is destroyed and DecodePng returns false.

Comparing is then just width plus the byte vectors. The buffer holds W*8*H bytes, so equal width and equal buffers mean equal height too. The rows vector can be shared by both calls, since it is resized and refilled each time.

Memory changes too. Every picture now takes 8 bytes a pixel, where 8-bit pictures used to take 4, and two are held at once. So I halve MaxPixels from 32 << 20 to 16 << 20 to keep the worst case in check. The size test runs on the header values before any allocation, and an oversized original reports "original cannot be compared", as it does now.

Tests should cover these cases. Two files that differ only in a gamma or colour chunk are accepted. A 16-bit file whose colour under alpha 0 was changed is rejected. An 8-bit file re-stored as 16-bit with the same samples is accepted. Palette, or palette with tRNS, against equivalent RGBA is accepted. Interlaced against plain is accepted. A truncated result is "result is not a readable PNG". A picture above the limit is not taken.